The first synchronisation of a large phone memory is slow. Every contact read from the phone is written to the phonebook file and flushed on its own, then given its address-book card, then flushed again, so a few hundred contacts mean hundreds of synced writes. Reading from the phone should cost far fewer disk syncs without giving up crash tolerance. If the program is killed at any point during that first run and started again, every phone contact must end up in the phonebook exactly once, linked to exactly one card, with no stray cards left behind.

Today `AddFromPhone` clears the contact's Outlook id, stores its hash, adds it with `db_.AddContact` and calls `db_.Flush()` right away. It then calls `CompleteCard(id)`, which either takes over a matching orphan card or writes a new one, records the link with `ReplaceContact` and flushes again. That is two phonebook flushes per contact plus a synced card write. It is simple and survives a kill at any point, but on a first sync every phone entry goes through this path, so the cost grows with the size of the memory.

I want to batch the additions. I will collect the new entry ids and flush once the batch reaches a size limit or its first entry is older than an age limit. I plan 100 entries and one second. The flush runs in a fixed order: flush the entries, write all their cards, flush again so the links reach disk. `CompleteCard` gains a parameter to skip its own flush, with the default keeping current behaviour for other callers. I will write the cards inside a `qfile::SyncBatch` so they reach disk together and stay ahead of the link flush, instead of one sync per card. A kill between the two flushes leaves durable entries with no links plus cards that nothing points to. The next run already handles that: `CompleteCard` adopts an unlinked card by its contents. A kill before the first flush loses only entries the phone still holds, so the next run reads them again.

That reasoning only holds if nothing is written to or deleted from the phone while entries wait, and if the batch cannot be skipped. So I will split `LookForChanges` into a reading function plus a wrapper. The wrapper always flushes the pending batch whatever `hr` the read returns, which covers cancellation, errors and early returns alike. A destructor-based flush would also work, but an explicit call at the one exit is easier to follow.

There is one path that needs care. In the save-back branch, after `SaveBackAdjusted`, a contact with no local position is added through `AddFromPhone` when `AdoptPendingWrite` fails. The change counter that is kept after this entry must not move past a contact that is still unflushed. Otherwise a kill could record progress past data that never reached disk. So that branch flushes the batch immediately after adding. It is probably rare enough that the extra sync does not matter.

Other edge cases: `FlushAdded` returns at once on an empty batch. The start time is taken only when the batch goes from empty to non-empty. `CompleteCard` still returns early when the memory is not linked to the address book. In that case the second flush only rewrites unchanged data, which I accept. I need new members for the id vector and its start time, plus the two limits, and a `<chrono>` include.

A test should fill the phone with more contacts than one batch, say 110. It should count the writes of a clean first sync, then kill the run at write points spread across the first batch, the second batch and the closing flush, and run it again. After each rerun the phonebook must hold exactly that many contacts, each with a distinct non-zero card id. The set of cards in the address book must equal the set of linked ids exactly, so there are neither duplicates nor orphans.